Self-extracting archives whose files add up to 4 GiB or more are turned away today. The builder refuses the input because the stub's progress counter can only hold 4 GiB minus one, and an entry's compressed size is also tracked in 32 bits while it is being decoded. The stub should handle totals and entry sizes past 4 GiB. The progress percentage should stay correct at any size and should never pass 100. The builder's error messages should no longer give that counter limit as a reason to refuse.

In the stub, `progress_percentage` reads a 32-bit `stub_record.total_size`. It divides `bytes_written` by `total / 100`, or for totals under 100 it multiplies by 100 first. Both the compressed size in the entry header and the `source_remaining` reference that counts it down in place are 32-bit. The folder reader in the builder sums the uncompressed sizes and fails above 0xFFFFFFFF only because of that counter. The fix is 64-bit sizes throughout: `source_remaining` becomes a `uint64_t&`, and the total is read through a `stub_total_size(stub_record)` accessor. The record layout and the header field themselves probably need widening elsewhere, which I still have to check.

The percentage should not use a 64-bit division, because that pulls in the library's division routine. Instead I halve total and done together until the total fits in 25 bits. Then done times 100 still fits in 32 bits, and a plain 32-bit divide is enough. I clamp done to total first, so the result can't exceed 100. The zero-total case keeps its rule: it reports 0 if nothing was written and 100 otherwise.

In `refill_input`, the 64-bit size is compared to `INPUT_CHUNK_SIZE` without a 32-bit cast and cast to `UINT` only once it is known to be small. In the builder, the 4 GiB sum check goes away, and the messages about entry limits no longer blame the ZIP format. Tests should cover totals just above 2^25 and 2^32, done greater than total, a zero total, and an entry larger than 4 GiB reading in chunks.